Pasting text into the one-touch box silently cuts it off at the first character that is not allowed in a dial string, losing everything after it without warning. A pasted text should be kept whole, so the user can see and fix the bad character instead of losing data unseen.

Today OneTouchBox::filtered returns the changed text cut before the first refused character. That is fine for typing, where the bad key is refused with a beep, but a paste loses the refused character and everything after it with no sign. I want filtered to keep every character instead. Dial-string characters get folded to the case the class wants ("p" and "f" become capitals), and any other character stays as it is. The check that runs before the box is dropped on a key then names the offending character, so nothing goes missing unseen. I keep refusing typed characters with a beep, because that path already gives feedback.

I still need to look at the drop-on-key path to confirm that its check reports a character the box should not hold, rather than assuming the text is clean. Tests should pin down three cases: a paste like "12x34" stays whole, "p" and "f" come out as "P" and "F" inside a paste, and a typed refused character still gets a beep and is not inserted.